Exporting sessions to CSV or writing a PDF always goes through a temporary file that then replaces the target. That breaks whenever the output the user names is not a regular file. Writing to /dev/null, to a FIFO or to a terminal fails or tries to swap out the device, and there is no way to send the export to standard output with "-". The wanted behaviour is this. A regular file or a new path is still written whole or not at all. An existing device, pipe or terminal is written into directly. "-" means standard output.

Today writeCsv and writePdf each build a QSaveFile on the given path, open it WriteOnly, and finish with commitSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target. That is right for a regular file, but not for /dev/null or a named pipe. There the rename either fails or would swap the device for a plain file. "-" is just taken as a file literally called "-". I want one helper in the safe-files unit that picks the way to write from what the path is, so both exporters call it the same way.

OutputFile::isWrittenInto returns true for "-". It also returns true for any path that stat reports as existing and as neither a regular file nor a directory. Directories stay on the QSaveFile path, so the usual error comes from there. A path that does not exist yet also goes through QSaveFile. In direct mode I keep a plain QFile behind a QFileDevice pointer. For "-" I fflush stdout first so buffered C output comes out in order, then open STDOUT_FILENO with DontCloseHandle. Otherwise I open WriteOnly|Append, so nothing is truncated, since truncation means nothing for a device or pipe. commit then either delegates to commitSaveFile, or flushes, closes and checks error() at both steps. cancel either calls cancelWriting or just closes. The callers switch to open(), device() and commit(), and keep reporting errorString(). QPdfWriter takes the QIODevice by address.

Tests should pin down three things. isWrittenInto is true for "-" and /dev/null and false for a regular file, a missing path and a directory. A CSV export to /dev/null succeeds. An export to a regular file still replaces it whole.